Several tests create symbolic links directly and assume this always works. On Windows, and on other systems where making links needs extra privileges, those tests fail for reasons unrelated to the code under test. Tests that need links should skip cleanly where links cannot be made, so the suite runs on every supported platform.

The hash_file test FailuresOpenCancelAndGrowth calls std::filesystem::create_symlink to put a link next to a plain file. It then expects hash_file to refuse that link with "Could not open file for verification". Where the process may not create links, that call throws. The whole test then fails, and its FIFO checks do not run. The same pattern shows up across the suite: theme fonts, trusted root, managed paths, snapshot trees, initial packages and the package tool.

I don't want a `#ifdef` in each test. I'd rather have one shared helper in support/links.h. A TOVRA_NEEDS_SYMLINKS() guard at the top of each test skips it when links are unavailable. Wrappers make_symlink and make_directory_symlink replace the raw std::filesystem calls, which keeps link creation in one place. Placing the guard at the start of the test skips the missing-file check too. Splitting that check out is possible, but keeping the test whole is simpler here. The open-failure message should stay exactly as it is.